The MIDI decoder passes every note-off to the receiver, even when that key was never struck, or was struck on a different channel. The synth then releases a note it should keep holding. For example, a note-off for key 61 or for channel 5 can cut off a key 60 that is still held on channel 0. It can also end a note struck after an all-notes-off, via a stale note-off from before it. A note-off should be heard only when its own key is down on its own channel. All notes off should still end every held note, on every channel.

Today the decoder turns any note-off, or note-on with velocity 0, straight into an "off" call on the receiver, whatever is held. The existing table even expects this: a lone 0x80 for key 5 produces "off 5 0.00000" before the note is struck. The running-status case ends key 64, which was never pressed, and still expects "off 64". The decoder already keeps some count of notes down. It uses that count to answer controller 123 with one off per held note, including repeated strikes of key 60. It also keeps the count from going below none on a stray note-off. But that count only shapes the all-notes-off answer. It does not gate the single note-off.

The receiver calls carry only a key and a level, not a channel. So the receiver cannot tell a note-off for channel 5 from one for channel 0. The decoder is the only place that sees the channel, so the gate belongs there. I need the held state per channel and key, with a count so a doubly struck key still gets one off per strike. A note-off then goes out only when that channel's count for the key is above zero, and decrements it. Otherwise it is swallowed. Filtering in the receiver or the envelope code would mean threading channels through an interface that is deliberately omni, so I would rather not.

All notes off stays omni: a controller 123 on any channel ends every held note on every channel. It must also clear all the per-channel counts. Otherwise a late note-off from channel 3 could find a count left over and end a key 64 newly struck on channel 0. After the clear, that late note-off finds nothing and is silent, while the channel 0 note keeps sounding.

There are a few edge cases. A velocity-0 note-on with nothing down must be dropped just like 0x80. A suppressed note-off must still update running status, because the next data bytes belong to it. So the status bookkeeping has to happen before the decision to call the receiver, not inside it. A note-off for another key, or for the same key on another channel, must leave the held count alone, so the real note-off still ends the note afterwards. The second all-notes-off must still produce nothing. Controller 123 with nothing down must still produce no call and no controller change.

Beyond the decoder, the plugin side probably needs a look where "Receive Midi" is switched off. Turning reception off ends the held notes, so the decoder's held state should likely be reset there too. Then a note-off arriving after reception is turned back on does not end a newly struck note. I will check how that path reaches the decoder.

In the decoder table I want the following cases pinned down:
- a note-off with no note struck gives nothing;
- on 60 then off 61 then off 60 gives only the one off;
- on 60 on channel 0, with note-offs on channel 5 via both 0x85 and 0x95 velocity 0, stays silent until channel 0 ends it;
- all notes off on channel 0 ends a channel 3 note, and that channel's later note-off ends nothing struck since;
- a suppressed note-off still carries running status into the following data bytes.

The existing cases that struck nothing need their note-ons added so they keep testing what they meant to. At the product level, the envelope level should show the same things through the host's note events.